When a mod's descript.ion has a description that runs over several lines, the check gives a separate warning for each line after the first, as if each were a stray line. The one thing that matters goes unsaid: only the first line reaches Steam. The check should report that as one error on the description's line, with the number of lines and bytes that get dropped and a pointer to putting the text in a description file.

The check also does not cover description files. It should read the files that sections name and check their text. It should also flag a file that can't be read, a descript.ion saved as UTF-16 or with CR-only line ends, and a Ctrl-Z only when real text follows it.

Today DescriptionCheck remembers the latest key line that set a description in descriptionLine_ and descriptionSection_. Every line below it that holds no key goes to DescriptionContinues, which warns about that line on its own. Markup headers such as "[list]" are treated as headers, with headerIsMarkup_ set so they get a special message. The user gets five warnings where there is one real problem: a value of descript.ion is one line, so the whole paste is lost. The expected test output shows this, with "4:w" and "6:w" through "9:w" for a description spread over lines. What it should say is a single "3:e" that counts the five lines and 40 bytes and suggests description_file.

The hard part is deciding where a paste ends. Pasted text often contains '=' ("F5 = quick save", "[url=https://...]", "[table noborder=1]"). It also contains bracketed lines that the line rules read as headers, and "[tr]" and "[th]" are language codes too. I will treat every line from the description on as text until a real key or section begins. A key line ends the paste only when PlausibleKey accepts its key: letters, digits, '_', '-' and '.', with a lower-case letter among them, or any spelling of title, description or description_file. A header ends it only when a key line follows before any other header. This means I cannot decide a header line on the spot. Comments and non-markup headers are held in PastedDescription::held. When a key line comes next, they go to TakeLine in order. When more text comes, they join the paste. I cap the held lines at kHeldLines and kHeldBytes, so a huge file cannot make the check store huge amounts. I track lastText and bytesToLastText so that trailing blanks and comments don't inflate the reported count. Every paste that ended goes into pastedLines_, so no other finding lands on those lines. A "[code]" block is verbatim until its closing tag, because a "key = value" inside code is still text.

Doing this in the header alone would mean the listener handles each line only through InPastedDescription before TakeLine. StartHeader takes over the header logic that KeyLine and OnLine now duplicate, and EndPastedDescription reports the paste when it closes, including at the end of the file. MayFollowText and PlausibleKey live beside the check. StartsWithMarkup folds into MayFollowText, since the same tag test now decides whether a bracketed line can belong to what follows.

Description files need loading before Conclude. LoadDescriptionFiles fills the record, and Conclude checks each file's text at the file's own lines. It returns those findings through fileFindings(), one entry per path and only for files that have findings. A file that can't be read stays a finding on the descript.ion line that names it. IsTextKey grows to include description_file, so a skipped section holding only that key is still an error, and having both description and description_file in one section is an error too.

For Ctrl-Z, the caller reads the file start, asks CtrlZOffset, and passes blankAfterCtrlZ. The new default argument keeps the old two-argument calls compiling. DescriptionEncodingProblem looks at the first 64 KiB. When the file is UTF-16 or uses CR-only line ends, its message replaces all the other findings, because they would be noise. The check command needs the folder to resolve file paths, and its summary should describe file-backed descriptions.

Tests should fix the exact line numbers and messages for each case: a paste with markup headers ending in a comment; a paste ended by "version = 1"; lines with '=' read as text; a header followed by a key starting a section, the game's own sections included; table rows as text; code blocks; the held-line cap; and Ctrl-Z followed only by blanks.